When the service runs its device window, the line library's diagnostic messages are not handled the way they are for a command. They should appear only with --verbose, on standard error, just as they do for a command. The window's own note on closing, that a running discovery is being let finish, should follow the same rule.

Today `runWindow` calls `line_useCable` and then `service_window_run()` with no stream at all. The window therefore never routes the library's lines anywhere the user controls. The comment I am adding says these should behave "as for a command", so I take the command path as the model. It probably already routes them through `line_divertDiagnostics`, but I still need to confirm that. I set `out = line_divertDiagnostics(r.verbose)` first, before `line_useCable`, so that anything said while opening the cable follows the same rule.

I pass `out` into `service_window_run` rather than letting the window write to stderr itself. That keeps the verbose decision in one place. It also means the window's message about a discovery still finishing stays quiet unless --verbose is given. The header declaration and the window implementation change with it. The cable-error message printed with `fprintf` to stderr stays unconditional, and so does the interruption report.

A test should pin down three things. Without --verbose, no library lines appear on either stream. With --verbose, they go to stderr. A cable failure is still reported either way.